The grid's cell cursor and in-place editor use fixed colours. The cursor is always a black outer frame with a white inner frame, and the editor's text falls back to black whenever a cell has no foreground colour of its own. Under a dark theme the frame may not stand out, and default editor text can be black on a dark field. The grid should follow the active theme like the rest of the program: themed cursor colours, and editor text in the application's normal text colour.

PaintCellCursor draws three nested rectangles. The outer two use a black pen and the innermost uses a white pen, all hard-coded. The editor palette gets its text colour in two places: setEditorFontColour and createEditor. Both fall back to QColor(Qt::black) when no colour is given. That default assumes a light base, so it breaks once the program can switch to a dark theme. Other widgets are moving their literal colours onto ThemeColour, so the cursor should too.

For the cursor I'll use ThemeColour(TThemeColour::CursorOuter) for the two outer rectangles and CursorInner for the inner one, keeping the geometry unchanged. For the editor fallback I'll use QApplication::palette().color(QPalette::Text) rather than another theme entry. That way the default editor text matches the application's Text colour, which is probably set for the active theme, and a cell that does carry a foreground colour still shows it. I could instead read the editor widget's own palette, but the line edit's palette is being rebuilt right there, and the background may already have been replaced from Qt::BackgroundRole. The application palette is the cleaner reference.

The window test helper CellDrawnAsCursor currently checks the cursor pixels against black. It has to compare against ThemeColour(TThemeColour::CursorOuter) instead, or it breaks whenever the theme changes that colour. The test runners should install the same window rules the program does, so tests see the same palette and theme. A test should check that the outer cursor pixels match CursorOuter, and that an editor opened on a cell with no foreground colour uses the application palette's text colour.